The document tests depend on whatever real media measurement the machine provides, so fixture files that are plain text may be measured unpredictably or treated as media. The tests need a fixed, deterministic rule: files written as media play for one minute, and every other file is not media.

DocumentFixture sets up the save dialog stubs and temporary paths, but it leaves the movie measurement that documents code calls through editing::measureMovie at its real default. The folder layout routine, for example, measures each file with editing::measureMovie and drops it as Failed when there is no finite length. That makes document tests depend on the host's media stack. The drop logic has a setMovieMeasure hook, so I install a lambda in SetUp. It reads the file and returns 60.0 when the contents start with "media", the marker the fixture's media() helper writes. Otherwise it returns nullopt. Faking individual call sites would spread the same knowledge around, so I use the hook instead.

The hook is process-wide state, so TearDown has to reset it with an empty function before it calls AppFixture::TearDown. Otherwise later suites in the same binary would inherit the fake. A test should confirm that a non-media file in a folder is skipped and that a media file becomes a 60-second clip.